The help window builds its icon by pointing a bare QIcon at the compiled-in ":/icons/help.png" resource. Other compiled-in program pictures already go through a shared path. The help window should load its icon through that same path, so it is handled like the program's other compiled-in PNG pictures.

HelpWindow's constructor calls setWindowIcon with a QIcon made straight from ":/icons/help.png". That is the only reason the file includes QIcon. The header that declares ProgramPictures and programPictures() describes those as the program's own compiled-in pictures. So the help icon is the odd one out: it reaches the compiled-in PNG directly rather than through the code that already owns those pictures. If resource loading ever needs to change, for example through format checks or a fallback for a missing entry, this call would be missed. I will declare compiledInIcon(const QString&) in that header, described as a picture compiled in as PNG turned into an icon. HelpWindow will include ui/programpictures.h instead of QIcon and pass the same resource path.

The function body lives in the matching source file, which still needs writing. Other direct QIcon-from-resource calls elsewhere probably deserve the same treatment, and I should check for them. A test should confirm that the help window ends up with a non-null window icon. It should also pin down what compiledInIcon returns for a resource path that does not exist.